Two multi-process store tests each keep their own private way to fill a part from a version and to check that a read record is whole. The copies have already drifted apart. I want one shared definition, so that both tests judge torn records by the same rule.

This file defines `fillVersion` and `whole` locally. It fills with 402 and a blob size of `20 + version % 900`, and takes the version as `int32`. The other test's copy uses 401, `20 + version * 37 % 900`, and `uint32` versions, which forces casts around `r.stamp`. Both copies check the same thing: PN2 and the blob must agree with the stamp. I'll move one definition into the shared `PartRecord` helpers and declare it beside `PartRecord`.

I'll take the `int32_t` signature, because `stamp` is `int32_t`. Inside, the version goes through `uint32_t` for the `* 37u % 900u` size, so large versions can't overflow a signed multiply. The other test then switches its maps and version arithmetic to `int32_t` and drops the casts. This file keeps only a comment that version 0 means "no such part".

Records written here now get 401 and the other size formula. Any check in this file that depends on 402 or on exact blob sizes still needs a look. Existing tests should still pass. A focused test would confirm that `whole` accepts a freshly filled record and rejects one whose stamp no longer matches its blob or PN2.